The depth combo box on the main form is still a plain TComboBox. The rest of the window is skinned, so it stands out. It should be drawn by the skin engine like the other controls and still let the user pick or type a depth from 1 to 8.

Today the form header declares ComboBox1 as a TComboBox. The constructor places it with csDropDown and fills it with the items "1" to "8", with "1" as the initial text. Because it is not a skinned control, it is left out of BindToEngine and never takes the engine's skin, while Edit1, the buttons, the group box and the other controls do. I'll switch the member to TSeSkinComboBox and include its header here. The construction code then needs the skinned equivalents: SetComboStyle(kcsDropDown) in place of SetStyle, autocomplete, a flat look, and an explicit item index of -1, so that the typed text "1" stands without a selected item. ComboBox1 also has to join the BindToEngine list, or it stays unskinned.

A test should check that the control's own window answers with the expected text. The helper tool gains a text-at command that reads WM_GETTEXT from whatever window is at a screen point. It should pin that the combo still shows "1" after construction.